When an update replaces a product's program but recording its new location in the registry fails, nobody is told and the update reports success. The product may then not find its new program. The failure should appear in the report, naming the registry entry and the reason, and the update should end with a warning.

Today UpdateTorvida calls SetProductProgramPath after replacing the library and ignores its bool result. UpdateSolmiraFinance does the same when the installed file exists. Any exception thrown during registration is caught by the routine's handler, which turns the whole update into urtKo even though in UpdateTorvida the library is already in place. I want one helper in this header that wraps the registration for both routines. On a false result it takes LastRegistryWriteFailure, and on a thrown Error it takes the error's message; an empty reason becomes "raison inconnue". It writes one report line naming the path, the full entry from ProductProgramPathEntry, and the reason, and it returns urtWarning.

The routines still have their own outcomes, such as InstallPrintLists or the listed-file copy. So I also add a combiner that keeps the worse of two results, ranked urtKo above urtNot above urtWarning above urtOk, rather than letting one result overwrite the other. A test should make user.reg read-only, run the update, and check that the result is urtWarning, that the report line sits after the WKTorvida2.dll copy, that the new library is installed, and that nothing is registered.